When a new nest starts, every part is shifted to its parking spot off the sheet. A part that then finds no place on the sheet and is turned afterwards does not turn about its own centre. It lands away from where it was parked. Unplaced parts should turn in place and stay counted.

In btnnewnest_cb I select everything, update the limits and call move_selected. That offset puts the drawing at 10 × TABLE_inch horizontally and one TABLE_inch above MATERIAL_h. The geometry moves, but each part's stored centre, cx and cy, keeps its old value. The nesting items probably turn about those stored centres. So once the parts are parked, any rotation pivots around a point where the part no longer is. A part the nest cancels gets its angle anyway and swings off its parked spot.

I keep the offset in mx and my and add it to cx and cy of every part that has polylines. I skip empty parts, which have no contour to move. I could recompute the centres from the moved contours instead, but that might not match how the centres were first defined. Applying the same offset stays consistent. The test uses a 20 × 18 rectangle that cannot fit beside a 40 × 20 one. It should check three things: the part ends NEST_CANCELED at 270 degrees, its box becomes 18 by 20 around the same parked centre, and the message reports one part not placed.